Rerunning a detection module replaces every result item in the tree, even when the new results carry the same names, fonts and expanded states as before. The result branch is redrawn, and an item the user had selected is lost. So after a run no view heard of, opening properties from the view only asks the user to select an entry. Items that would look unchanged should stay in place and lead to the new entries. The tree should only be rebuilt when something visible differs.

Today, when `OnUpdate` runs with hint bit 0 set, `MendChildren` finds the detection results' container not current and calls `RebuildChildren` right away. After a rerun the entries are new objects, so every result item is replaced, even when it looks the same. That is probably also why the view's `OpenProperties` route in `StaleItemNeverReachesTheEditor` ends with the `IDS_SELECT_ENTRY` message: the selected item does not survive the mend.

Before rebuilding, I want to try reuse. I save the tree state, then let the entries insert themselves into a recorder at the current edit level instead of the real tree. Each record is matched to the next unused child of its parent's item, comparing text (converted from CP1252), boldness and expanded state. Any leftover child also counts as a mismatch. If everything matches, I point each item's `kEntryRole` and each entry's `m_hTreeItem` at its counterpart, with the model's signals blocked so nothing is measured or drawn again.

Matching by entry name alone would be simpler, but it could keep an item whose font or state a rebuild would change. Recording sets the entries' handles as a side effect, so I put them back first; that way a failed match leaves `RebuildChildren` the handles it expects. I still need to check `SaveTreeState`, so that the recorded expanded states agree with the live items.

The tests should pin down three things. A rerun keeps every item pointer identical. Deleting one result item forces a rebuild. Items still match entries in both cases. In the stale-item test, the document's command still never reaches the editor, while the view's route now edits "Poly1" and shows no message.